The process test that floods the unlimited-rate stream and sends a format query partway through can hang until it times out. It can also pass on a matching reply that arrived before the query went out. It should prove that the query is actually sent, and that the answer to it arrives while the data keeps streaming.

Right now the loop runs until it has at least 2 MiB and the text "\r\nab000a11" appears anywhere in what it has received. Past 1 MiB it writes the framed "ab00ff11" query once and sets a bool. There are two problems. First, readable data is always waiting, so waitForReadyRead probably returns at once every time and never gives the socket a chance to write. The query can then sit in the buffer until the timeout. Second, the search starts at the beginning of the buffer, so a match that came before the query counts as the answer.

I'll call flush() right after the write so the query really goes out. I'll keep the position in the buffer at the moment of asking, in place of the bool, and only look for the reply from one byte before that point. Starting one byte early catches a "\r\n" split across that point. askedAt is always above 1 MiB, so subtracting one cannot underflow. The stop condition moves into the loop body as an explicit break, which needs the 2 MiB mark and a match after the query. The ASSERT_LT timeout guard stays as it is.